In the calculation card window, a number typed while the cursor stands on the gross ("Брутто") column does not go into the gross. The window treats that column like the yield column, so the number lands in the percent or coefficient instead. The arrow, Tab and Home/End keys also wander onto cells that take no typing. Typing on the gross should set the gross, and the keys should move only between cells that accept a number.

Separately, the warning about taking over a card another workstation left open for changes is misleading. It should explain what taking over means and default to No.

Today the keypad picks its target column from the radio choice alone. When `RG_Kolonka` is on its second item, the entry column is `K_BRUTTO` or `PERCENT`, depending on `MyParams->v.brutto`. Otherwise it is `KOLVO`. `ApplyValue` passes the same 0/1 choice and the brutto flag to `costing::SetCardRowValue`. `pickerColumnEntered` maps a `BRUTTO` column to choice 1, the same as the yield columns. So a number typed on the gross is written as a yield or coefficient. The gross is simply not among the figures the window knows how to write.

I want a single notion of "the field the next number goes to" and a single list of "the fields that take typing". `entryFields()` gives `KOLVO` alone when the yields come from the norm (`RG_Manual` not 1). By hand it gives net, yield field and gross. `typedField()` returns the net unless the choice is the second item by hand. In that case it returns the gross when the cursor stands on `BRUTTO`, and otherwise the yield field. This keeps the radio at two items rather than adding a third. The second item means "the non-net figure", and the cursor decides which one. `ApplyValue` then passes a figure kind to `SetCardRowValue` rather than an index plus a flag. The costing side has to change to match. For a gross it has to work out the coefficient from the line's net, and refuse a line with no net in words. The test expects "Нетто этой строки не задано…", with nothing written. The keypad's `entryColumn` just resolves `typedField()`.

The cursor hook changes as well. It used to fire only when the column changed, so moving within a column never re-synced the choice. I'll react to every current change, ignore invalid indexes, and set the choice only when the entered field is in `entryFields()`. The net gives choice 0 and the others give 1. Any other column leaves the choice alone. The column-name lookup, which counts visible columns, moves into `fieldAt` so `typedField` can share it. In norm mode the gross is no longer an entry field, so standing on it does not flip the choice. That matches the old "always net from the norm" rule.

Keeping the keys on entry cells needs support in the keypad. I'll hand it a callback giving the entry columns, through a new `keepToEntryCells` on `TKeypad` that still has to be written. The expected behaviour: a line's end wraps to the next line, the last line stays put, and a click elsewhere puts the cursor on the line's cell the choice names. The keypad also has to fetch the columns each time, since the manual/norm switch and the brutto setting change which ones apply.

The takeover prompt becomes a destructive confirm with No as the default. Its text has to say three things. The other workstation can then neither save nor cancel. What was entered there stays, and "Запись" here saves it too. "Отмена" or "Выход" restores the card from before that cycle began. The header also needs `QStringList` and a forward declaration of `QModelIndex`.

Tests should pin down several cases. Typing on the gross of a line without a net is refused with that message and leaves the rows unchanged. Key sequences need checks for Tab/Backtab wrapping between net, coefficient and gross, for Left/Right on non-entry cells, and for End landing on the gross. In each case the next value should go to the cell the keys reached, in both yield modes.